The caption-setting dialog and the slot buttons it renames are hard to use with a screen reader. A slot button with a long caption is cut short, and one with a blank caption gives no useful name. The preview buttons and the per-row controls in the options dialog do not say which slot they belong to, so seven similar rows sound the same. Every slot button and its preview should be named with the whole caption, trimmed, or with the slot's key name when the caption is blank. That name should follow edits as they are made, and each row's controls should name their slot.

Today the options dialog's tests check only what is visible. That is the preview button text with its access key suffix such as " (&5)", the ellipsis on a long caption, the tooltip that carries the whole caption, and the tab order. Nothing checks what assistive technology hears. In the dialog, Load copies each main button's text into its preview, and the caption box's change handler redraws the preview as the user types. No accessible name travels with either path. A screen reader therefore falls back on the visible text, with its truncation and mnemonic, or on nothing useful when the caption is blank.

The name should be set in the same place the text is set, SetSlotButtonText, so the main buttons and the previews cannot drift apart. The rule is the whole caption with surrounding spaces trimmed, so "  Home  " is named "Home". It must not include the access key, so the preview reading "Set Private 3x (&4)" is named "Set Private 3x". A blank caption falls back to the slot's key name, "PRIV-1" for slot 2. I could lean on the tooltip, since it already holds the whole caption. But a screen reader does not reliably read tooltips as a name, and a blank caption has no tooltip text to offer.

The fixed controls in the dialog get names once, after CreateControls. Each cmdSet and txtUpdate says "Select the caption of" or "Caption of" plus the key name, and cmdUpdate and cmdCancel get plain phrases. Each preview gets a description saying which slot's button it shows. There is one edge case. Load takes its text from mainButtons_, so it must copy accessibleName from there as well. Otherwise a dialog opened after the captions already exist would name a blank slot's preview from its bare text. On the main window, the slot buttons need the same caption-based names. The live mark there, now only an icon and bold text, should also be exposed as a checked state and a description, so a listener hears which slot is live.

In this test file, the first test checks that every slot button's accessible name matches the expected name for its caption. That covers the long caption, the blank one, the padded one and the Japanese one. It then constructs a second frmOpt on the same state and checks that cmdPrev2 is named "PRIV-1", which pins down the copy in Load. The edit test checks that the renamed preview's name drops the mnemonic.

Finally, the edit test gathers the names of every focusable control in the dialog into a map. It compares that map against the expected per-slot names built from kSlotKeyNames plus the two buttons. A missed control, or a name set in the wrong row, then fails as a whole-dialog difference rather than going unnoticed. That needs a shared test helper for reading accessible names, included here alongside the tab-order one.